The installed package does not integrate well with the desktop or with systemd. Software centres have no AppStream metadata for the weather app, so it cannot be listed, validated or shown with its version. Its desktop entry does not say which window class belongs to it, so docks may not tie the running window to the launcher. The forecast service also runs only after each user enables it by hand. It should instead be started on demand at the fixed local address, for every user, from the moment they log in. The install tests should require all of this.

The installed-tree tests already check the desktop entry: it validates, names the launcher, and has icons at each size plus a scalable SVG. They also check the user unit. It must start /usr/lib/nalo-weather/forecastd with --listen 127.0.0.1:8642, must not refer to a per-user copy through %h, and must match the copy in the program folder. Today the unit ends with an [Install] section that has WantedBy=default.target. That means each user has to run an enable step before anything happens. Nothing in the tree describes the app for AppStream, and the desktop entry gives no StartupWMClass.

On the window class, SDL names the window's class after the program, which here is Weather. So the entry needs StartupWMClass=Weather, and the test should match the whole line, newlines on both sides, so that a prefix or a stray value does not pass. The metainfo file goes under share/metainfo with the reverse-DNS id io.github.nalo_weather.Weather. It has to point back to the desktop file through a launchable of type desktop-id, nalo-weather.desktop. Its release entry should carry the same version the binaries report, so the test builds the expected string from runtime::project_version(). The date only has to start with "20". That pins the format without tying the test to a build day. When appstreamcli exists, the test runs it with validate --no-net, so it needs no network, and requires exit code zero and the "Validation was successful" message. When the tool is missing, the test skips and names the Debian package, as the man-page and systemd checks already do.

For the service, I want socket activation, not a service that is wanted by default.target. A socket listening on 127.0.0.1:8642 costs almost nothing until a client connects. The service then declares Requires=forecastd.socket so the two stay paired. The socket's [Install] section says WantedBy=sockets.target. To enable it for everyone I ship the symlink that a user manager reads at login, lib/systemd/user/sockets.target.wants/forecastd.socket, pointing relatively to ../forecastd.socket. The other choice the existing layout suggests is an enable step run at install time. I prefer shipping the link: it lives in the staged tree and can be checked there, and a relative target stays valid wherever DESTDIR is. The test asserts that the path is a symlink and that its target is exactly that relative string.

Verification with systemd-analyze changes too. The service now needs its socket, so both files are written next to each other in DESTDIR. ExecStart is rewritten to point into the staged tree, and both files go to verify together. I add --user, since these are user units and sockets.target should be resolved in the user manager's context. I add --man=no so verify does not depend on man pages for Documentation= entries, which are probably not in place on a test machine. The output must still be empty, so any warning fails the test.

Other parts need to follow. The build has to generate and install the metainfo file with its version, install the socket unit and the wants link, and add StartupWMClass to the desktop entry. The service file in the program folder must stay identical to the installed one. The launcher tests now set the Server registry value to forecasts.invalid, so the launcher leaves forecastd alone there. That probably means the launcher can now start or touch forecastd, which has its own test, and the two should not interfere.

I also rename the unit test to say what it now checks: the user units start the installed forecastd on a socket that is enabled for everyone.